The pick windows for location organisations (frmCisSOrg) and their contacts (frmCisSKont) do not list names in the order Czech users expect, and not in the order the reports use. The lists should sort the Czech way: Č after C, Ch as its own letter after H, Š after S, and capital and small letters together rather than all capitals first. When the screen and the printed reports order the same names differently, users cannot find an entry where they look for it. The order window's lists probably need the same fix.

The two pick windows fill their grids from C_SOrgan and C_SKontakty. They probably order rows with a plain SQL ORDER BY on Nazev and Jmeno, which in SQLite compares bytes. That puts capitals before small letters and sends accented letters such as Č and Š past Z. It also treats "ch" as c followed by h, not as the letter that follows H. The reports already sort the Czech way, so the screen lists disagree with them. Before choosing a fix I still need to look at where the reports get their ordering.

The fix should reuse the comparison the reports use instead of adding a new one. That means a Czech collation registered on the connection and named in the ORDER BY, or sorting in the application before the grid is filled. I prefer one shared comparison so the windows and the reports cannot drift apart. The order window builds its own lists for orderers, their contacts and service types, so it has to use the same comparison. Some edge cases need to hold. A name in small letters such as "chemie" must fall after "Hala". "adámek" must come first, ahead of Č. Š must fall after S and before Z, and so must Šť.

The test sets up rows that break a byte sort: 'Šrouby', 'Čistírna', 'Zeta', 'chemie', 'Hala', plus contacts of organisation 6. It opens each window in hide mode through Neighbours::pickWindow, with organisation 6 as the current record. It reads the named column row by row from the grid and closes the window with cmdStorno. It then compares the joined list with the expected Czech order: "Čistírna, Hala, chemie, Šrouby, Zeta" and "adámek, Čermák, Svoboda, Šťastná, Zelený". It checks the whole order for both windows, not just the first row. A separate test of the order window's lists covers the same sorting there.